The sources are not laid out consistently. Some lines run well past the column limit used elsewhere, such as long constant arrays of command IDs and one-line test parameter tables. Others are wrapped early even though they would fit on one line, such as the CMainFrame constructor signature and the aboutToBlock connect call. Include groups are not in alphabetical order either. The goal is for the main frame and its tests to match the project's formatter style, so that later diffs show only real changes. Behavior must not change.

Right now kToolbarButtons in the main frame wraps so that its columns are aligned around the separator zeros. The CMainFrame constructor splits its parameter list across two lines. The connect to QAbstractEventDispatcher::aboutToBlock puts its lambda on a continuation line. Both of those would fit on one line within the limit the rest of the code follows. The tests have the opposite problem: kDeviceCommands, kIndicators, the expected toolbar array and IconSheet's toolbar array all sit on single lines far past that limit. A few include blocks are also out of order; LoopbackDevice comes before StringTable, and SvgIconEngine comes before StringTable. I will run the formatter over these files rather than tidy them by hand, because it gives the same result every time and any later reformat will leave them alone. That means the toolbar array gets repacked, the constructor signature and the connect call are joined, the long arrays are wrapped, includes are sorted, the empty LockPaneTest body gets a space, and INSTANTIATE_TEST_SUITE_P is realigned.

This is whitespace and include ordering only. The element order of kToolbarButtons must stay exactly the same, including both separator zeros, because toolbar order follows from it. I also need to confirm that sorting the includes changes nothing, since none of these headers should depend on being included in a particular order. The existing test ToolbarHasSevenButtonsAndTwoSeparatorsInOrder already pins the toolbar sequence and its tooltips, and the command ID test pins the fixed values. Both should pass unchanged, and the build should produce no new warnings.